When the mill script cannot be written, CreateDefFileMillW fails with -3. The only error text it leaves is "Error creating pellor-file. WhriteToDefFile() failed.", and that text does not say which file failed or why. It reads the same for a missing folder, a full disk and a close that fails. Someone looking at that box cannot tell what to fix. The error should still begin with the same sentence. After it, the message should give the script's path and then the system's reason for the first failure, such as "No such file or directory" or "No space left on device".

Today OpenScript calls fopen and returns false when it fails, and the reason is lost. A short write of the BOM or of a line only sets m_writeFailed. CloseDefFile returns -1 when fclose fails or an earlier write failed, but it does not record anything else. CreateDefFileMillW then reports one fixed string at both of its -3 exits. The facts that would make the message useful, which file and which errno, are gone by the time it reports.

I want to capture errno at each failure point and keep only the first one, in a new m_fileError member. A later error, for example from fclose after a failed write, is often a consequence of the first and would hide the real cause. Each point except the BOM write clears errno first, then opens, writes or closes. The open records errno directly. Writes and the close go through a small failWrite helper, which stores errno only while m_writeFailed is still false and then sets the flag. A ScriptFailure helper builds the text: the old sentence, the path through PathText, and strerror of the stored code. I keep the old first line so anything matching on it still matches.

There are edge cases. OpenScript sets m_fileError to ENOENT before it returns early on an empty path, so that path gets a reason as well. A failed fwrite or fclose may leave errno at 0. In that case ScriptFailure falls back to EIO, so the message never ends in "Success". I also need to confirm that OpenPellorFileW reaches OpenScript, so that a failed open actually sets the code.

The tests should pin the exact text in two cases. A script in a missing folder should end with the path and "No such file or directory". Writing to /dev/full should end with "/dev/full" and "No space left on device". The header needs the new member and the two private helpers. The narrow CreatPellorMill path keeps its own messages, and the tests should confirm those are unchanged.